Previewing a long report is slow: the user waits behind the progress window until every page is prepared before anything appears. The preview should open as soon as the first page is ready, with the remaining pages laid out while the user is already looking at it.

Right now Preview prepares all pages under the progress window, then opens ReportPreviewWindow maximised on its first page. It returns that window, which deletes itself when closed and along with `owner`, or nullptr if the user stops preparation. With many pages, the user sees nothing until the last one is done. I want the progress window to cover only the first page and then hand off to the preview window, which lays out the rest behind the visible first page. The return contract stays the same. nullptr now only means the user stopped during the first page, and the header comment has to say so.

The preview window then has to cope with a page count that grows after it opens. Page navigation, printing and closing while layout is still running probably need checking. A test should show that Preview returns with one page ready, that the count reaches the full total later, and that stopping during the first page returns nullptr.